The test sources are wrapped more narrowly than the project's line width, so short expressions spill onto extra lines, for example the expected value in the form-only qualification case of the formula normalisation test. They should be laid out to use the fuller width consistently, which makes them shorter and easier to read, with no change in what is tested.

In the test SurfaceDifferencesNormaliseAlike, the form-only case calls NormalizeFormulaForMatch with "Т[2000]СТР[1]ГР[4]", form 1, "Ф30" and two empty strings. The closing QString() of the call and the expected value QStringLiteral("Ф30Т(2000)СТР[1]ГР[4]") sit on separate lines, even though they fit together on one. I join them so the expected value follows the closing parenthesis on the same line. The other files get the same treatment. Comments are rewrapped, and small structs such as Case, WindowCase and FileWriter go onto one line.

This is layout only, apart from the caught helper losing its template parameter and QStringLiteral being dropped in the window-size test. The arguments, the expected string and the pairs compared in the bracket-equivalence case stay as they are, so the assertions do not change. I leave the other cases in this test alone where they already fit. The only check needed is that the file still builds and these tests pass unchanged. No new test is called for, because no behaviour changes.